When the grid's font name or a cell's font name changes to a family that is not installed, e.g. "Courier New", the text falls back to the old family's kind (sans-serif) instead of a similar face (monospace). The requested face's own kind should decide the fallback, so layouts expecting fixed-width text look right.

Today SetFontName and SetCellFontName in FlexGrid take the current QFont, call setFamily with the new name, and keep everything else. That includes the style hint. The control's constructor gives the initial "MS Sans Serif" font a SansSerif hint. So when the new family is missing, Qt matches on that leftover hint and picks a sans-serif substitute even for "Courier New". I'll reset the hint to QFont::AnyStyle next to every setFamily call. That leaves Qt free to guess from the family name, and a missing "Courier New" should then resolve to a typewriter face. The alternative is to map family names to hints myself. That would be brittle, and Qt's own matching already does it better.

The same leak exists in ctlVorEditableGrid::SetCellFontName for the line editor. I also want to drop the SansSerif hint from the constructor. ApplyCellFontToEditor builds its font field by field, so it can drift. It's simpler to use the grid's CellFont directly, which probably means FlexGrid needs to provide one. A test should set "Courier New" where it is missing and check that the resolved font is fixed-pitch. It should also check that an installed family is unaffected.